When the PulseAudio server is stopped or dead, the program keeps trying to reach it, roughly once a second while waiting for the microphone to come back or while looking for a device. Every failed attempt writes its own line to the debug log. Over an evening of outage this pushes everything useful out of the log files within hours. The log should report the first failure, then give a periodic count of failed attempts and when the outage began, and add one line when the server answers again. This keeps the history readable.

Today each `PulseConnection` is a short-lived connection on a main loop owned by the calling thread. Its constructor calls `logFailure` whenever `pa_context_new` or `pa_context_connect` fails, when the context settles in a state other than ready, or when the wait times out. `logFailure` writes "PulseAudio <what> : <pa_strerror>" through qDebug at once. Nothing outlives the connection object, so no connection knows that the one before it failed the same way. With a server that is away and callers retrying about every second, that becomes one identical log line a second for as long as the outage lasts.

The design of the class itself rules out the obvious fix. A per-instance flag such as "already logged" is useless because every call builds a fresh connection. The memory of the outage has to be process-wide. Connections are also made from more than one thread, because the class says nothing is shared between calls or threads. So the shared state needs a mutex. I plan a small object reached through a function-local static: its initialisation is thread-safe, and nobody has to own it. It holds the count of consecutive failures, the wall-clock time the outage began, and an elapsed timer since the last report.

The behaviour is as follows. On the first failure in a row it logs the exact line the old code would have written, so the error text from `pa_strerror` is still recorded once. On later failures it stays silent unless an hour has passed since the last report. In that case it logs how many times the connection failed since the start time, given in ISO form, and restarts the timer. When a connection reaches `PA_CONTEXT_READY` and failures were counted, it logs that PulseAudio answers again, with the count and start time, and resets to zero. A successful connection with no outage stays silent. The hourly line only comes from a failure. If callers stop asking, no report appears, and that is acceptable: with no attempts there is nothing to count.

To do this I turn the message building into `failureLine`, which returns the string instead of logging it. It still falls back to `PA_ERR_INTERNAL` when the context is null, so the case where `pa_context_new` fails is still covered. The constructor's failure paths, including the time-out, pass that line to the outage tracker. I keep `logFailure` as a thin wrapper that logs `failureLine` directly. Other failures in the class, probably individual requests on a connection that is already ready, are not part of the retry storm and should still be logged each time.

One detail: the count includes the first failure, so "failed N times" is the true total of the outage. The elapsed timer starts at the first failure, so the first count appears an hour into the outage. Timed-out and refused connections are counted together, because to the reader both mean the server is away.

A test should start a private PulseAudio daemon, then stop it with SIGSTOP or kill it, and let the program retry for several seconds. It should check that the "connection failed" or "timed out" line appears only once, not once per attempt. It should then bring the server back and check for exactly one "answers again" line and that the requested work resumes. Waiting an hour for the count line is not practical in a test, so the hourly branch is left to reading the code.